The suite has no check for what happens when the Levenberg–Marquardt solver cannot make any progress because the start point sits on a kink. Every step is rejected until the damping growth factor overflows. That should end as an ordinary stop (reason 5), not an error, and leave the parameters alone. The front-end should then restart as it does after singular steps. This path needs a pinned-down test.

The test for front-end restarts on singular steps covers one way a run can stall, but not a run where every trial step is rejected. For a residual of |p|+1 at p=0, any step increases the error, so the damping keeps growing until its growth factor overflows. I expect dlevmar_dif to finish normally with stop reason 5 in info[6] rather than returning an error. It should return 29 with info[9] at 30 and leave pk[0] at exactly 0. I assert these exact values so any change to the rejection loop or the overflow cutoff shows up.

I also drive the same kink through CalllevmarKy with the recordOut callback and a tiny tolerance of 1e-17. Each rerun reports at k = 0, so counting those entries with std::count, which needs the algorithm header, should give 8 restarts. The result should still be near 1.0. The callback records other k values too, so I count zeros instead of checking the vector size. I reset calls to a fresh Calls() before reusing it, so the earlier record does not leak into this one.